The test doubles name their private members in ways that clash with the rest of the code. The fake Modbus register device and the fake device link use bare names like m, regs, failing, log and silent. Other helpers use trailing underscores (m_, statuses_, state_, previous_). The project convention is an m_ prefix, with m_mutex for the lock. The members should be renamed to that convention with no change in behaviour. The mixed styles make the test helpers harder to read, and a bare m or log is easy to confuse with a local or with a logging facility.

The fake register device keeps its state in five private members: a mutable mutex called m, a map of register values called regs, a set of failing registers, a vector of logged reads called log, and an atomic flag called silent. The fake link has its own mutex m and a vector of call strings, also called log. These bare names follow no convention. They sit next to helpers that use trailing underscores, such as the test sink's m_, statuses_ and reports_, and the message hook's state_ and previous_. A reader cannot tell from inside a method body that log or m is a member and not a local or some global. So I want all of these on the project's m_ prefix, with the mutex called m_mutex everywhere.

The members are private to each class. That means the rename only touches that class's own method bodies, and code outside the class should not be affected. The public surface stays the same: set, setLowHigh, failRegister, setSilent, reads, readCount, clearLog, the onRead hook and calls. Tests should not need edits unless they reach into members some other way, and I'll grep to make sure. onRead is a public member that tests assign directly. Renaming it would break callers, so it keeps its name. I'm also not changing any locking. The read handler still logs under the lock and copies the hook out. It then calls the hook and checks m_silent without holding the lock. Only after that does it re-take the lock to fill the buffer. The early returns of -102, -7 and -103 keep their order.

I could have aligned everything on trailing underscores instead, since some helpers already use them. But the m_ prefix is the convention I want the project to follow. Renaming the underscore-style helpers to match is the extra churn. So the sink and the message hook move at the same time: m_ becomes m_mutex, statuses_ and reports_ become m_statuses and m_reports, and state_ and previous_ become m_state and m_previous. The State struct's own fields, such as mutex, seen and answerer, are plain struct fields reached through a pointer. I leave those alone.

The main risk is a missed occurrence. A missed one fails to compile rather than misbehaving, because the old names no longer exist as members. The exception would be a local that shadows the old name, and I don't expect any. The message hook header also has to declare m_state and m_previous, or its constructor's initializer list won't compile.

No new test is needed, because behaviour is unchanged. The existing tests using these fakes should pass as they are. I'll run them, in particular the ones that depend on the read log, failing registers and silence, to confirm that nothing shifted.